The one-load benchmark measures only plain vaults. It can write a vault of 32,767 entries or one with a single huge password, and it times the core load and the windowed unlock of those. Sealed vaults, whose key is derived from the password at the standard cost, can't be created or timed this way. I want the benchmark to make a sealed vault of the same entries and time its core load the way the program's unlock does it. The report should give the share spent deriving the key as a figure of its own, so the derivation's cost is visible apart from reading and laying out the entries.

Right now `Make` builds the entries for "entries" or "line" and passes them to `vault::SaveVault(path, kMaster, entries)` with no seal. `Core` starts the `Measure`, calls `vault::LoadVault(path)`, and `End` prints five figures: time, load peak, peak, file size and the cold flag. No path here writes a sealed file or opens one, so the cost a user actually waits for on a sealed vault never shows up in these runs.

For `make`, I'll add a "sealed" kind that uses the same realistic entries as "entries". I'll create a fresh `vault::SealKey` at `kStandardSealCost` and hand it to `SaveVault` along with `SystemFileOps()`. Plain kinds keep passing a null seal. I'll hold the key in a `std::optional` so one `SaveVault` call covers every kind. If `SealKey::Fresh` fails, `make` returns 1, the same as a failed save. The usage text needs to list the new kind.

`Core` is where the care goes. The program learns a vault's form at start-up, before anyone types a password. So I'll call `ReadVaultStart` once before `m.Begin`, which keeps that read out of the timing. If the vault is sealed, the part after Enter is what the gate does: it reads the header again and opens the seal with the password. Both of those go inside the clock. Then the load runs with the full argument form of `LoadVault`, with `kMaxEntries`, `SystemFileOps()`, the master and the derived key. I could reuse the header from the first read, but that would leave out a read the program really makes, so I'll do the second read. The separate derivation time wraps only `OpenSeal`, because that is the cost that changes with the seal cost. If the second read fails, shows no seal, or `OpenSeal` reports failure, the run returns 1 rather than printing numbers for a load that never happened.

For output, I'll give `Measure::End` an optional suffix that defaults to empty. The window mode keeps printing exactly five figures, and core appends " %.2f" of the derivation milliseconds. A plain vault prints 0.00 there, so every core line has six fields whatever the vault. I'll format the suffix into a small fixed buffer with `snprintf`, which is enough for one number. The header comment needs updating for the new kind, the sealed core path and the sixth figure. load_bench.sh probably needs a look too: it should make a sealed folder and read the extra column from core runs without misreading window lines. The window mode on a sealed file I'm leaving as the program's own windows handle it. This work doesn't change that.

One edge case: the peak memory figures for a sealed core run now include whatever the derivation allocates. That's honest, because the unlock pays for it too, but it means sealed and plain peaks aren't a pure comparison of entry layout. The memory baseline is still taken at `Begin`, after the start-up read, as before.

To check it: `make` with "sealed" should produce a file that `core` loads with a nonzero entry count and a derivation figure well above zero. Core on an "entries" folder should print six fields with 0.00 last. Window runs should still print five. If the master were wrong, the sealed core run should exit 1 instead of reporting a time.